Error codes are raised as bare hex literals such as 0xAA022 and 0x8C035 across the code base, including the secure random generator. Nobody can tell what a code means from reading the raise site. The codes should be referred to by meaningful names, with the values and behaviour kept the same.

SecureRandomizer::generate raises 0xAA022 when the buffer is null and length is nonzero. It raises 0x8C035 through ORRIN_RAISE_SYSCALL when getrandom() fails with anything other than EINTR, and also, with EIO, when it returns zero. Every raise passes nullptr for the message. Elsewhere in the project these same literals stand for the same meanings: a missing argument and a failed system call. The event waiter, the ethernet writer, Thread and Time all repeat them. So I name each code once in a shared ErrorCode set and reference that set everywhere. That is better than adding local constants per file like CODE_EPOLL, which only scatters the same number again.

The nullptr message argument becomes a named NO_MESSAGE for the same readability reason. The numeric codes must not change, because callers may compare them. A test should check that a null buffer with nonzero length still raises the argument-required code. Ideally it also checks that the named constants equal the old literals, for example SYSCALL_FAILED equals 0x8C035.